The golden-image test works out the middle of each long scene on its own, skipping crossfades and short scenes and stepping past fades. Other code needs the same instants too. Two copies of this rule could drift apart. There should be one definition that every user shares, and the test's golden times should stay exactly what they are today.

Today golden_times walks scene_schedule itself. It skips crossfades and any entry whose span is at most 1000 ms, and takes the midpoint of each remaining entry. While under_a_fade reports a fade from fade_schedule over that point, it moves forward in 500 ms steps, so the picture is of the scene itself. It then appends the fixed transition_times. Other code, probably the rehearsal or another test, wants the same per-scene middle instants. Keeping a second copy here risks the two lists drifting apart.

I'll move the rule behind a shared header, scene_middles.h. It will offer scene_middle_times, and golden_times will call it and then append transition_times as before. under_a_fade goes away from this file along with the loop. The moved function has to keep the exact conditions: skip when is_crossfade or when the span is at most 1000 ms, and use the 500 ms step. If it doesn't, the golden images no longer match their timestamps. A test should pin down that the list of times, and their order, is unchanged.